There is room for only one runtime-composed picture today: the minimap's cells. The menus also need their backdrop cell composed once and drawn repeated. That texture needs to be kept and released alongside the minimap's without either replacing the other.

At present the assets code keeps a single picture texture and a single key. `picture_set` releases whatever is held before it makes the new texture, and `picture_texture` and `picture_key` take no arguments. The minimap's `cells_compose` and `cells_draw` depend on that key matching `cells_key()` to skip composing again. If a second user shared the slot, each would evict the other on every frame, and the minimap would recompose constantly. A separate global pair kept just for the backdrop would work, but it would duplicate the release logic in `textures_release`.

So I am indexing pictures by an enum with a fixed count, backed by arrays of textures and keys. `textures_release` loops over all of them, so every key returns to 0 after a new graphics start. In this file the minimap passes `Picture::MinimapCells` to the set, key and texture calls. The `refused_key` fallback to `cells_draw_each` stays the same. The tests move to the new signature. A test should pin down that setting one picture leaves the other's texture and key untouched.